When a Bot API request runs out of time, the error message is meant to name the limit that ran out: connecting, no progress, or the whole reply. Today that choice is inferred from how long the request took. It can be wrong near the limits, or when the limits are not set in the order connect, then no progress, then total. A server that accepts the request and never answers should produce the "no progress" text, not a misleading one. Users depend on this text to tell a wrong address from a slow Bot API, so the correct limit has to be named.

Right now `limit_that_ran_out` reads `CURLINFO_TOTAL_TIME_T` from the handle. It compares that elapsed time with `limits.total` and then with `limits.stalled`, and anything shorter counts as a connect timeout. The comment above it says the three limits fire in the order connect, no progress, total. That only holds if the configured durations are ordered that way, and nothing I can see enforces it. If the connect limit were longer than the stalled limit, a connect timeout would be reported as a stall. Even with sensible limits, the comparisons sit right on the boundaries. If libcurl stops a transfer at its total limit but the time it reports is a hair under `limits.total`, it gets called a stall. The elapsed time is a poor proxy for which timer actually expired.

libcurl already says which one it was. The error buffer for `CURLE_OPERATION_TIMEDOUT` starts with "Resolving timed out", "Connection timed out", "Operation too slow", or "Operation timed out". `transport_error` already receives that text as `detail`, so I classify from it instead. Resolving and connection timeouts count as Connect. I also treat "Failed to connect" as Connect, because a connect that ends in a timeout can probably be worded that way. "Operation too slow" counts as Stalled. Anything else, including an empty or null `detail`, falls back to Total. That is the most general message and makes no claim about the connection. A null `detail` has to be mapped to an empty view before matching.

Once the timer is no longer read, `transport_error` stops needing the handle. I drop the `CURL*` parameter and update the call in `post`. The error buffer is detached from the handle before that call, so I should confirm that `detail` still points at a buffer that outlives the call. `no_connection` keeps following the Connect case as before.

A test should pin down two things. A server that accepts and reads but never answers must end with the stall text. The test server must stay busy until the test is over, and the total limit must sit well above the stalled one, so only the stall can fire. A refused or unreachable connection should still count as a connection failure.